The cleanup that removes files left behind by a crashed earlier run must delete only its own leftovers. Today nothing pins down that an unrelated file, such as an image carrying a long mixed-case suffix, survives. Deleting a user's file by mistake would be costly.

aDeadRunsLeftoversAreRemoved writes two groups of files, containing "x", into a temporary folder. It marks a dead run as started sixty seconds ago and makes str.dat.backup older than that run. The two leftovers are str.dat followed by a dot and six letters or digits. Each kept name differs from them in one way: a shorter or longer suffix, a different base name (1.dat), a character that is not a letter or digit, or a file that predates the run. No kept file has a different extension, and none has an eight-character suffix. A matcher that accepts a longer random-looking suffix on a file with another extension would still pass.

I am adding 0.bmp.aBcDeFgh to the kept list rather than writing a separate test. That way the same loop creates it and the same checks cover it. I still need to confirm that the rest of the test asserts every kept file still exists after cleanup. If the cleanup pattern is too loose about the base name or the suffix length, this case should fail.